The game's story dialogue is hard-coded in Japanese and is shown as-is, so it cannot be translated. An English build needs the cutscene lines, which are told through the play screen, to be looked up in a translation, the same way other screen text is.

Right now story::Line holds a UTF-16 literal, and Tell passes it straight to ShowLine through QString::fromUtf16. Nothing there goes through a translator. The scene tables in the other sources are constexpr arrays, so calling tr() inside them isn't an option. The usual Qt approach is to mark each literal with QT_TRANSLATE_NOOP("story", ...) so lupdate extracts it, then translate at display time. That means the field has to become const char*, because the macro yields a plain narrow literal and not a u"" string. Tell then calls QCoreApplication::translate("story", line.text). When no translator is installed, translate returns the source text as QString's UTF-8 conversion, so Japanese still shows correctly.

Every table that fills Line (openings, meetings, ending) has to switch from u"" to the marked narrow form. Otherwise they won't compile. The context string "story" must be the same everywhere, including any direct translate calls elsewhere. A test should check that Japanese comes through unchanged with no translator, and that English appears once one is installed.